The simulator cannot yet stand in for two things a real line and bootloader do. A bootloader that is slow to write a block answers late, and it writes the blocks one after another. Noise can also break a frame so that the controller never sees it. I want the simulator's command line to take `--hold-ack-at` and `--lose-frame-at`, so that the upload code can be tested against both. Malformed values must be refused. I also want it pinned down that an end command with no block since the last restart leaves the firmware output file exactly as it was.

The command line already takes several ways to disturb acknowledgements: `--drop-ack-at`, `--glue-ack-at` and `--late-ack-at`. Each parses a comma-separated list of numbers into a `std::set<unsigned>` on the controller options. A late ack only rides along with the next frame. None of them can say "this acknowledgement goes out this long after its block". None of them can make a frame vanish before the controller counts it. So a bootloader that takes over a second per block, or a block frame lost to noise, cannot be set up from the command line today.

A set of indices cannot carry a duration, so the hold needs a map from acknowledgement number to `Millis`. I will write it as `--hold-ack-at 3:1400,4:0`. A zero hold is legal and kept, so the test expects `{4, Millis(0)}` to appear. Lost frames are counted per command, so the natural shape is a map from command byte to a set of frame indices, written as `command:index` pairs. Repeats of one command merge, so `101:0,101:2,1:5` becomes `{101: {0, 2}, 1: {5}}`.

I could have folded a lost frame into `--drop-ack-at`, but that is a different fault. A dropped ack still means the controller handled the block. A lost frame means it never did, and the simulator's frame log should not show it. That distinction is exactly what the upload's resend logic must cope with. Likewise a held ack differs from a late one: a held ack delays the block writes that follow it, because the bootloader writes one block at a time.

The parser must refuse anything ambiguous. That covers a number with no colon (`3`), a colon with nothing after it (`3:`), a trailing comma (`3:1,`), and a non-numeric key (`x:5`). For lost frames it covers a command over a byte (`256:0`), a bare command (`101`), and a negative index (`101:-1`). These all join the table in `RefusesWhatItDoesNotKnow`. That table expects `TUsageError` for each entry and names `args[0]` on failure.

The SimProgram test covers the end-of-upload side. An end command should only complete an upload if a block came in since the restart. I want two cases: the end sent straight after a restart, and a block followed by a fresh restart and then the end. In both, the output file must still hold "an earlier image" and no `.part` file may be left behind. To know the end has been handled before I read the file, I send a log-in afterwards and wait for its `T3` reply, since frames are handled in order. A final real upload of one `q` block then has to land in the file, so the test does not pass merely because nothing is ever written. The process must still stop cleanly on SIGTERM with no errors logged.

Beyond this file, the controller options need the two new members. Probably the controller also needs a per-command counter that includes lost frames, and a time until which the bootloader is busy writing. Whether the controller already forgets received blocks on a restart, so the second case holds, still needs a look in the controller code. The test file needs `<functional>` for the case table and `<map>` and `<set>` for the expectations.